This WIA service source defines its own small helper that wraps a PROPVARIANT and clears it on scope exit, even though the project already has (or is getting) a shared wrapper for the same job. Two copies of the same idea drift apart, and the local one forces every reader to write `.pv` to reach the real variant. The file should use the project-wide property-variant wrapper throughout: reading properties, querying writability and legal values, decoding thumbnails, and detecting feeder or duplex paper sources. Behaviour must stay exactly the same.

Right now this file keeps a private `PropVar` struct in its anonymous namespace. It holds a `PROPVARIANT pv` member, calls `PropVariantInit` in its constructor and `PropVariantClear` in its destructor, and deletes copying. Every caller (`Read`, `ReadInt`, `ReadText`, `Writable`, `ThumbnailOf` and the paper-source detection in `AcquisitionDialog`) goes through `.pv` to reach the variant. The logic is fine, but it repeats what the shared `qx::PropVariant` wrapper provides, so I want this file to use that one type and drop its own.

The shared type is probably a PROPVARIANT subclass that does the same init and clear. I still need to check that before relying on it, because the new call sites assume two things. First, `&out` and `&values` must convert to `PROPVARIANT*` for `ReadMultiple` and `GetPropertyAttributes`, which works with public inheritance and no extra members in front of the base. Second, fields such as `vt`, `lVal`, `caub` and `cal` must be reachable directly on the wrapper. If it turns out to be a composition wrapper with an accessor instead, the call sites change shape, but the approach stays the same.

The one subtle spot is `Writable`. It fills a temporary and then hands the result to the caller's `legal` by swapping the raw variants. With the old struct that was `std::swap(legal->pv, values.pv)`. With the new type, calling `std::swap` on the wrappers themselves would need move construction and assignment, and the wrapper most likely forbids copying just as the old struct did. So I swap the `PROPVARIANT` base subobjects through `static_cast<PROPVARIANT&>`. That moves the bytes across. `legal` now owns whatever `GetPropertyAttributes` allocated, `values` ends up holding `legal`'s previous contents, and `values` clears those on exit. That gives the same ownership hand-off as before, and it only stays correct if the wrapper adds no state of its own beyond the base.

Edge cases should come out unchanged. `Read` still rejects a null storage and still treats `S_OK` with `VT_EMPTY` as absent. `ReadInt` still falls back when `IsInt` fails. `ThumbnailOf` still checks the `VT_VECTOR | VT_UI1` type, a non-null `pElems`, the dimension limit of `kMaxSide`, and that `cElems` covers the last row, computed as stride times (h−1) plus 3w. The feeder check still needs `cElems > WIA_FLAG_VALUES` before it indexes `cal.pElems`. `IsInt` and `TextOf` take the variant by reference, so the derived object should bind to them directly. I should confirm their parameter types accept it without a copy.

Beyond this file, the header that declares `qx::PropVariant` has to be included here. It is worth searching the rest of the project for other local copies of this pattern that could be folded in the same way, but that work is separate from this change. I am deliberately not adding a swap helper or move operations to the shared type just for this one call site. The cast keeps the change local.

For tests, a fake `IWiaPropertyStorage` would let me pin several behaviours down. `ReadInt` should return the stored value for a `VT_I4` property and the fallback when the property is missing or empty. `Writable` should report the write flag and hand back the legal-values vector intact, and with a tracking allocator it should show neither a leak nor a double clear. `ThumbnailOf` should reject undersized buffers and flip rows into the right pixel layout. Paper-source detection should produce flatbed plus feeder, and duplex when that flag is present in the `WIA_FLAG_VALUES` slot.